The mass-deletion warning names the cloud service twice in one message: "Nothing has been deleted from {cloud} yet." That repetition reads clumsily. In Russian it is worse, because the placeholder lands after the preposition "Из" in a case the service name may not fit. The second mention should simply say "the cloud", in both English and Russian.

The expected-strings table pins each localization key to its English and Russian text. For massDeletionHereMessage, both languages already use {cloud} in the opening clause ("{count} notes that are in {cloud}"). Then they use it again in the closing sentence. A service name substituted after "Из" in Russian can produce an awkward or wrongly inflected phrase. Saying "the cloud" / "облака" the second time avoids that. It also matches the neighbouring button labels, massDeletionDeleteThere and massDeletionRestoreHere, which already say "from the cloud" / "из облака". I'm keeping the first {cloud} so the user still learns which service is meant, along with {count} and {names}.

This table is test data, so the actual localization resources need the same edit in both languages. Otherwise the test fails. The test should pin the exact new wording. Any other locales that carry this key probably need a look too.